A cookbook voice request does nothing right now. The handler ignores every slot and reports failure. Asking for a recipe should open the recipe site in the browser: the dish's own page when a dish is named, a search when only an ingredient or keyword is given, and the site's home page otherwise.

Right now VeJsonCookbook::Parse discards the document and Execute returns 0, so the scene is a stub. The other semantic handlers (translation, stock, news, travel) are being filled in the same way. Each reads its slots in Parse, with SlotValue or FirstSlotNormValue, then opens an address built from the shared endpoints in Execute and returns 1. I'll follow that pattern rather than invent one, and store dishName, ingredient and keyword in the existing members.

The order of precedence matters. A dish name goes to a recipe page whose path is the pinyin of the name, through VeChar::PinyinTransform, with ".html" on the end. With no dish, the ingredient wins over the keyword, and whichever is present is URL-encoded into a search. If all three are empty, the home page opens. Execute should return 1 on every branch. Whether the pinyin page exists for unusual dishes probably still needs a look. A test should pin down each of the three branches and confirm that the ingredient is preferred over the keyword.